On the timber bearings page, an end's additional load can be entered by hand, but there is no way to bring a reaction forward from an earlier item in the project. Users must look up the earlier beam's reaction and retype it, and the value does not follow later changes to that beam. Each bearing end needs a "B/F load" action. It should be available only once the end has an additional load, and it should let the user pick an earlier item and one of its reactions. The choice should fill in the end's description and load expressions, mark the page as changed, and be saved on apply. In a total-load project the reaction goes in as the live expression, dead is "0", and no position is asked for, since a bearing load has no position.

At present the bearings page has an additional-load checkbox per end, plus description, dead and live fields, but nothing that links to another item. The page already has a pattern for a per-end button whose enabled state follows another control: the standard-notes editor button tracks the bearing type. The new button should follow the same pattern and be enabled only while the end's additional-load box is ticked. The dialog that picks an earlier beam and its reaction probably already exists for brought-forward loads on the loads page. Reusing it, instead of building a bearing-specific chooser, keeps the list of earlier items and the reaction numbering the same everywhere. That dialog probably asks for a position too, which has no meaning at a bearing end, so it needs a way to hide that field when it is opened from here.

The reference text must match what the loads page writes. For beam B1 reaction 2 the live field gets "#1R2" and the description reads "Beam: B1 : R2". In a total-load project the whole reaction is the live component and dead is set to "0". I probably need to check how a dead/live-split project handles this. There both fields would likely carry references, and that case deserves a test of its own later. Only items before the current one should be listed, so an item cannot refer to itself or to a later one. With one earlier beam the list should hold exactly one entry.

The chosen values have to go through the normal edit fields. That way the page-changed flag fires and Apply copies them into the bearings' IncAddLoad, AddLoadDesc and AddLoadLiveXP for that end. I'll probably also need a small accessor layer on the page for tests: the button, the checkbox and the three fields for each end.

The test should add a second timber beam and open the dialog on it. It should check that the button is disabled before the additional-load box is ticked and enabled after. It should drive the modal chooser: confirm the position edit is hidden, pick the single item and reaction 2, then press OK. After that it should check the three fields, the page-changed state for the timber bearings page, and the stored bearing data after Apply.